When vorn reads a disk image and part of that image is also mounted through a loop device, for example an ext4 file system sitting past the image's FAT volume, a save aimed at that mounted folder writes straight into the image being read. Saving a folder or single files there, writing a raw dump, or making an image file there all land inside it. Every such write should be refused and reported, and the image left byte for byte as it was. Otherwise a recovery can overwrite the very data it is trying to get back.

Today the output guard keeps a list of protected files by identity and refuses any target that is a device node or one of those identities. That covers overwriting the image file itself, and overwriting the loop device that names it; the existing RealSystem test about a loop device naming its backing file pins that down. But a new file made inside a file system mounted from that loop device gets a fresh inode on the loop's device. It matches no protected identity and is not a device node, so openOutputFile creates it, and its blocks are written into the image.

The cause is that the guard reasons about files, when the thing to protect here is a whole device. So ProtectedFiles should also hold device numbers, and protects() should refuse anything whose st_dev is one of them. For a target that does not exist yet there is no stat to check. Making the file writes its parent folder, so the folder's st_dev is what counts, and openOutputFile should refuse with OutputOpen::Refused when that folder lies on a protected device. I considered matching mount points or path prefixes against where the loop device is mounted, but that breaks on bind mounts, relative paths and symlinked folders, while st_dev covers them all. Filling the device list is probably Recovery's job once it learns which loop device backs the selected image; that path still needs a look.

Some edge cases come with this. Finding the folder of a path has to handle a bare name, which means ".", and a file directly under "/". When links are followed, a dangling symlink would create the file wherever it points, past the folder check. So a name that exists only as a link to nowhere should fail outright. It is reported as Failed, not Refused, because it is not a protected target as such. A file that already exists on the protected device is refused through protects() like any other.

I also need to check that every writer goes through this guard: the recursive folder save, saving individual files, openOutputFile for dumps, and createImageFile. Each should refuse, count the refusal, and log the existing "is a device or a file that vorn is reading" error, not fail silently.

The unit test in the output file tests can stand in for the loop device by protecting the scratch folder's own device. The real proof needs a real mount, though. I will copy guard/disk.img, grow it to 8 MiB, and attach a loop device at a 2 MiB offset, which is where the guard volume ends. Then I make ext4 on the loop and mount it with noatime. A save of the root must save nothing and refuse one item, with the exact error for mounted/GUARD. A save of the root's plain files must refuse each one, and there must be at least two so the check means something. openOutputFile for dmp.raw must return -1 with Refused, and createImageFile must return false. The mount must hold only lost+found, and a sha256 of the image after a sync must match the one taken before.

Cleanup order matters, since destructors run in reverse. The mount guard must unmount before the Loop detaches, and the scratch directory must be removed last. Without root, losetup, mkfs.ext4 or mount, the test skips rather than fails.